A small helper in this test file, which turns an occurrence field into an optional date, sits at file scope even though only the search-result helper uses it. It should live with its one caller so the file exposes no stray helper name that could clash or be misused.

Today `AsDate` takes an `Occurrence` variant and returns the `DateTime` when the variant holds one, otherwise `std::nullopt`. `ProgramFinds` runs the given search on the `TaskTable`, then builds a `Found` by passing `PreviousOccurrence[id]` and `NextOccurrence[id]` through `AsDate`. Because `AsDate` is a free function with external linkage and a generic name, it probably risks clashing with a same-named helper in another translation unit of the same test binary. It also suggests wider use than it has. Before moving it, I still need to confirm nothing else in the file calls `AsDate`, or the build breaks.

I could wrap it in an anonymous namespace or rename it. A local lambda inside `ProgramFinds` is simpler, though, because it is the only user. The conversion stays exactly the same: a field holding anything other than a `DateTime` still becomes an empty optional, and `Found` and its `operator<<` are untouched. The existing test expectations should pass unchanged. They should keep pinning the point that a non-date occurrence shows up as empty on either side.